The controller configuration round-trip test only checks serialisation through an in-memory string. It should also exercise a real XML file: write the exported document to disk, parse it back from that file, and confirm the values survive, including zero-padded filter position attributes such as "02".

Right now ExportFormsAndRoundTripThroughText serialises the document with testsupport::Serialize, reparses that string with XmlDocument::Parse, and imports the XavenController node into a fresh CZanXavenControllerCfg. That never touches file writing or XmlDocument::ParseFile, which is the path real configurations use. Any difference between saving and loading a file and handling a string, such as encoding, the declaration, or how attribute text is written, goes untested. I want the test to write to a temporary file and parse that file instead.

I'll create a TempFolder and write with testsupport::WriteXmlFile, asserting it succeeds before reading back with ParseFile. If the root is missing, the failure message should show the file contents from ReadFile so the output is easy to diagnose. I'll also check that the raw file text contains a FilterPosition element whose Cyan attribute is "02". That confirms the leading zero is kept on disk and is not turned into a plain number. The existing import and comparison against the expected data stay as they are. The helpers might not all exist in testsupport yet, so that still needs checking.